Auto-backup and post-write reloads are currently wired by hand inside individual controllers and screens: the transaction controller triggers the online backup itself, and the person-detail screen reloads wallets once the form closes. Any book write should reach the online backup and the book reloads the same way, without each screen or controller having to remember to do it.

Today TransactionController holds its own triggerAutoBackup helper that looks up OnlineBackupService through ControllerRegistry and skips silently when the service is missing. The person-detail screen uses PageLifetime::whenClosed to reload the history and the wallets. With BookEvents::entryCommitted and the change hub in place, these per-call-site hooks become redundant. The cleanest home for the cross-feature wiring is StateHolderBinder, after all controllers are registered. There I call crossBindings() at the end of dependencies(). It creates a BookReloader on the registry once and connects entryCommitted to a lambda that calls triggerAutoBackup() on the service if tryFind finds one.

Both the reloader pointer and the connection are function statics, so calling dependencies() again does not double-connect or leak a second reloader. The missing-service case keeps its old meaning: the write has already succeeded, so there is nothing to report. The context object is BookEvents itself, so the connection lives exactly as long as the events singleton. A test should commit an entry and check that the backup trigger fires once. It should also check that nothing crashes when no OnlineBackupService is registered.